On a Linux desktop, the vxdown System Down recorder's windows show a generic icon. The desktop also fails to match them to their launcher entry. The windows should carry the application's own icon and be grouped under the Vellumdex System Down desktop entry on both Wayland and X11, so the desk staff can find the program.

Today main creates the VXApplication and sets only the display name "Vellumdex System Down" before the font substitutions. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. A Wayland compositor therefore gets no app id to match against the entry under data/desktop, and each window falls back to a default icon. I'll set the desktop file name to "org.example.vellumdex.SystemDown", which Qt hands over as the Wayland app id. On X11 the match probably goes through StartupWMClass=vxdown, since Qt takes the application name from the program's name. That entry in the .desktop file still needs a check.

For the icon I'll call QApplication::setWindowIcon once with vx::desktop::applicationIcon(). This sets it application-wide, so every window carries it. The pictures are embedded in the program rather than looked up in an installed icon theme, so the icon still shows when the program runs uninstalled. That helper and its header data/desktop/artwork/DesktopIcons.h probably need adding or checking, along with the build rules that embed the images. A test should confirm that applicationIcon() is not null and that QGuiApplication::desktopFileName() returns the expected id.